The Keystore interface has grown a set of optional fast paths and capability flags as separate virtual methods that every store and every wrapper has to carry. These optional extras should sit apart from the contract a new store must implement. The Postgres store should keep reporting that its writes can run alongside other stores' writes.

Right now PostgresKeystore overrides a bare WritesAlongsideOthers() that returns true, because the server runs each connection's statements in a process of its own. The Keystore interface is moving that flag, ViewsInPlace, and the optional batch paths (BatchReplaceVariable, BatchGetVariableInto, BatchViewVariable, ReaderForThreads, ReserveEntries) behind KeystoreSpeedHooks, which SpeedHooks() returns. It also adds PlainSpeedHooks, whose plain forms answer through the contract methods. The counting and tracing wrappers already inherit PlainSpeedHooks privately, return *this from SpeedHooks(), and forward through inner_->SpeedHooks().

I'll do the same for Postgres. I'll inherit PlainSpeedHooks privately, return *this from SpeedHooks(), and override Capabilities() to set only writes_alongside_others. The store is connection-backed, so writes_apart_in_process stays false, and so does views_in_place. The wrappers construct PlainSpeedHooks with static_cast<Keystore&>(*this), so the Postgres constructors probably need the same initializer. Any Postgres overrides of the old virtuals still need a look so they land on the hooks. A test should check that SpeedHooks().Capabilities() on a Postgres store reports writes_alongside_others true and the other two flags false.